Fault-entry checking is scattered today. Each fault kind's apply code repeats its own range checks: bit numbers, 0-or-1 values, byte limits, register indexes. Each writes its own error text, so the messages drift apart. The targets a fault can reach are also a fixed list of device pointers, one per chip. Adding a device means editing this shared header.

What I want: a fault kind says once what its keys accept, and that is enforced before the fault is applied, with the same wording everywhere. Faults should reach devices and device RAMs generically by name and instance rather than through a per-chip pointer.

Right now a fault kind declares only a key's name, type and whether it is required. validate_fault checks just that much. Everything else lives in each area's apply function. Memory::add_fault has its own bit and value01 lambdas that check ranges and build messages like "must be a bit number from 0 to 63". The clock's apply checks index, bit and value by hand. FaultTargets carries a named pointer per device (Vexa, Ds1687, Ethernet, Tavri boards), so every new device touches this header.

The fix is to let FaultKeyInfo carry the allowed domain: an integer range, a noun for the message, and for text keys a list of allowed names. validate_fault can then reject bad values before apply runs. The range is "set" only when lo <= hi, so the defaults lo = 0, hi = -1 leave existing declarations that omit it unchanged. I also want range_text and names_text so the message text and whatever prints the kinds share one wording. Small helpers cover the common shapes: fault_int, fault_bit (0 to bits-1, "a bit number"), fault_01 and fault_name. Those keep the declarations short.

The split matters. Only what the declaration can know gets checked up front. Anything that depends on the built machine stays in apply: whether a bank exists, whether an address is in memory or aligned, whether a processor exists. So Memory keeps its bank and address checks. Its bit and value01 lambdas can shrink to plain reads, and the check_xor byte check moves into its declaration. Memory::add_fault should call validate_fault itself, since it can be reached directly.

For targets, I'm replacing the per-device pointers with a span of Ram pointers for ram.* faults and a DeviceSet pointer, which device kinds search by kind and instance. The forward declarations change to match. The rtc area then finds its chip through devices. rtc.stuck can become a rewrite into reg.stuck with the block set to the clock's register file name, so one path handles stuck register bits. The Tavri RAM code and the other devices probably need the same move, and each area's declarations need ranges filled in so nothing loses a check it used to have.

Tests should pin a few things:
- An out-of-range bit or value is rejected before apply, with the same message text as before, e.g. "must be a bit number from 0 to 7" and "must be 0 or 1".
- A kind with no declared range still accepts any integer.
- rtc.stuck still sticks the same bit as reg.stuck on the DS1687 block.
- Machine-dependent errors such as a bad bank or a misaligned address still come from apply.